The reader tests build their large input with a private random line maker. It duplicates the benchmark item generator, and its lines look nothing like real item files. The tests should draw on the same realistic generated lines, still mixing LF and CR LF endings and still spanning beyond the reader's buffer. The benchmark tool should offer mixed line endings as well.

Today LargeFile in the test seeds an mt19937 with 7 and loops until it has `size` bytes. Each line gets a code from "ADHVxa", up to seven fields of one repeated letter, and a closing ";" followed by LF about a third of the time and CR LF otherwise. The ItemGenerator in the benchmark code already makes realistic lines, including empty lines, leading whitespace and lone CRs. Its only line-ending option is a bool, though, so every line gets LF or every line gets CR LF. The test depends on the mix, because a buffer boundary landing between CR and LF is one of the cases it needs.

I'll replace the bool with a LineBreaks enum holding kCrLf, kLf and kMixed. That reads better than adding a second bool that could conflict with the first. A LineBreak() helper picks the ending per line, and for kMixed it uses Percent(30). The gen-items tool needs to change from lf_only to the enum and gain a --mixed option. LargeFile then builds an ItemGenerator with seed 7 and kMixed and calls AppendUntil. The tests should still see input longer than kBufferSize, with both kinds of line ending. I still need to check that tail_text stays off by default, since the comment says the file must convert.